The project is moving helper functions and methods to snake_case, and the apireq logging helper and the session list's verification method have already been renamed. This middleware file still calls them by their old PascalCase names, so it no longer builds and needs to follow along.

In the JWT middleware, ErrorWithAbort logs through apireq::LogRequestLine before it answers 401 and aborts the request. VerifyJWTMiddleware checks the token with sesion::Lista().Verificar(token, at, &found). Elsewhere LogRequestLine has become log_request_line, and the session tests now call verificar, which probably means Sesiones has renamed the method. Both calls here now refer to names that no longer exist. The fix is to point the two call sites at log_request_line and verificar and change nothing else. The arguments, the switch over Verificacion, and the 401 response stay as they are. I am not adding forwarding aliases under the old names, because the convention is being applied across the whole codebase and aliases would leave two spellings in use.

This file's own helpers, ErrorWithAbort and VerifyJWTMiddleware, are still PascalCase. Renaming them would mean touching every caller, so that can wait for a separate pass. apiresp::Error keeps its name, matching how the other file still uses it. A grep for any remaining LogRequestLine or Verificar callers is worthwhile. The existing middleware and session tests are enough to pin down that behaviour has not changed.